The reports test fixture has its own private way of running the documented reports SQL against the test database and splitting the output into the group and agent tables. Other tests are meant to run the same documented report and check its output too, and they should not each keep a copy of this client-and-parse logic. Running and parsing the report should live in one shared place that any test can use. This test should keep its current behaviour.

Today `ReportsTest::Report` does everything itself. It finds the SQL file by appending a relative path to the `CALLSINK_TEST_DATA` environment variable, launches the mariadb client as a `ChildProcess` in batch mode against the environment's socket and admin credentials, passes `settings` as the init command, and waits up to 30000 ms for exit code 0. It then reads the output file line by line. A header starting with "server\tgroup\t" switches it to the first table, and one starting with "server\tagent\t" switches it to the second. Later rows have their tabs turned into "|", and any line before the first header records a test failure. None of this depends on the fixture's store data, only on `env()`, an output path and the settings string. That is why I am moving it into a shared helper, `RunReportsSql` in a header under tests/docs, that takes exactly those three things.

The `Table` alias becomes the shared `ReportsSqlTable`, so both sides agree on the row format. `Report` shrinks to a single call that passes `dir_ / "report.txt"`. The includes for cstdlib, sstream and child_process go away here. The new helper file needs them, along with the ReadFile and gtest pieces, and it probably also needs a build target that this test links against. The helper has to keep the same header-prefix matching, the same timeout and the same failure messages, so the existing assertions on the two tables still pass unchanged. That is the real check that the move kept behaviour intact.